Connection strings that name a TCP host and port do not reach a real SQL Server. The client opens the TCP socket and then speaks the same framed protocol it uses with the local service over a Unix socket, and SQL Server does not understand it. Remote connections should speak SQL Server's own protocol, so that commands checking the server and the login's rights on a database (such as agentjob's check) work against an ordinary SQL Server. Local-socket connections must keep working exactly as they do now.

Today `SqlConnection::Open` resolves a non-local target with `getaddrinfo`, connects within the deadline, sets `TCP_NODELAY`, and keeps the descriptor in `impl_->fd`. From then on the remote connection is treated like the local one. `ExecuteAsync` writes a 'Q' frame with `WireWriter`, and `WaitAsync` reads a frame with `ReadFrame` and decodes it with `DecodeResult`. That framing belongs to our local service. A SQL Server on a TCP port speaks TDS, so the remote branch can never work against it. The check command needs this path: it opens the agent's configured connection and runs `HAS_DBACCESS`.

I want the remote branch handed to a separate TDS link object, `TdsLink`, which owns its socket, the login and the packet handling. `Impl` gets a `std::unique_ptr<TdsLink>` next to `fd`, and `fd` then means only the local socket. I could keep the TCP descriptor in `fd` and branch on the wire format inside every read and write. That would spread TDS state such as login, packets and tokens through `SqlConnection`. Keeping it in one object leaves the local path alone: it stays in a plain block, and the whole TCP block, resolution and `TCP_NODELAY` included, leaves this file. The link has to take over resolution and connecting within the time it is given. For that I pass it the time left until the deadline, `deadline - NowMs()`, computed right after the deadline is set, where a timeout of zero or less means 15000 ms.

Every check of `impl_->fd < 0` now has to account for the link. `IsOpen` is true if either the socket or the link exists, and `ExecuteAsync`, `IsExecuting` and `WaitAsync` test `IsOpen()` instead of the descriptor. For polling I add `WaitFd()`, which returns the link's descriptor when there is one and the local socket otherwise. That way `IsExecuting` and the timed wait in `WaitAsync` keep a single poll. This assumes the link holds no unread reply bytes in its own buffer between statements. With one statement outstanding at a time that is probably true, but I still need to confirm it in `TdsLink`.

On the TDS side, `ExecuteAsync` hands the statement to `Send`. If the send fails it closes the connection and returns false with the link's error. If it succeeds it marks the connection pending. `WaitAsync` clears `pending` before it collects, which is why it moves above the local frame read. It then calls `Collect(result)` and closes the connection if that returns false. `Collect` should fill `result` with a failure in that case, because `WaitAsync` still returns true. The existing drain-then-retry in `ExecuteAsync` then works for both kinds: if collecting the dropped reply breaks the link, `Close` resets it, `IsOpen()` turns false, and the caller gets "The connection is broken."

`Close` mirrors the local rule. When the connection is idle, the link may end the session politely. When a reply is still pending, it must not wait for it, so I pass `!impl_->pending` to `TdsLink::Close`, then reset the pointer before the local-socket handling runs. `Open` calls `Close()` first and sets `pending` to false after opening a link, so reopening an object cannot carry old state over. I should also check whether the `netdb` and TCP includes are still needed in this file.

Tests should cover several cases. A TCP connection string reaches a SQL Server and `IsOpen` reports true. `Execute` returns rows and NULLs that `Text` and `IsNull` read correctly. A server error comes back as a result that is not ok, with its text. A connect timeout respects the given milliseconds. A failed send leaves the connection closed. Calling `Close` while a statement is pending returns promptly. Issuing a second `ExecuteAsync` while one is pending drains the first. The local Unix-socket path should give the same results as before.